When an account's session ends in the application while the web page still holds it, and the page then signs out, the chat lines that account kept stay stored and its last exchange stays on screen. When an account without a name is then taken up, it opens onto a conversation that belongs to nobody. Also, whatever an unnamed account typed is only dropped on one path. Whatever leaves with an account should go with it, so that the next person never sees someone else's conversation or typing.

Today adoptIdentity clears account data when an adopted account gives way to another or to an unnamed one. Only there does it also wipe the assistant draft and ask input if the departing account had no name. Any other caller of clearAccountData leaves an unnamed account's typing behind. I'll move that check into clearAccountData itself, testing m_accountAdopted with an empty m_accountIdentity before the identity is cleared. That way every path that drops an unnamed account also drops its typing, and adoptIdentity no longer needs to remember whether the departing account was unnamed.

The second gap is the conversation in view when nothing is adopted. An ended session can leave its last exchange, and the signed-out panel can leave its lines. If an unnamed owner is then adopted, I clear catChat, askReply and askQuestion, because an unnamed account has no conversation of its own. I have to check what clearAccountData does to m_accountAdopted. If it resets the flag, this branch also runs right after clearing an adopted account, which is harmless but worth confirming.

In webAccountChanged, the sign-out branch uses m_chatOwner to know whose stored chat to erase. After the session ended here that is probably empty, so nothing is erased. I'll fall back to m_inputOwner, the account the page still held. After erasing the stored lines and the kept left chat, I'll call clearCatConversation so the ended session's exchange leaves the screen too.

Tests should pin down three things. First, a page signing out after the session ended removes that account's stored chat and the conversation on screen. Second, adopting an unnamed account never shows a leftover conversation. Third, an unnamed account's draft and ask input are gone whenever its data is cleared, while a named account switching keeps other accounts' records.